The library window can hold up its own event loop for seconds. This happens when the library spans tens of thousands of folders, when a folder is created inside one, when a game is played while another program holds the library store, and when many files are copied in while the grid view is open. The window should stay responsive in every one of these cases. Each expected outcome should still happen: new games appear, the play is counted once the store is free, and the selection is kept. A test should guard all of this so slow pauses cannot come back unnoticed.

The existing library window test opens the window, counts, filters, plays, follows, and remembers its size. None of that checks whether the window's thread is ever blocked. The cases that would block it are large folder trees being walked and watched, a new folder appearing deep inside one, the store being locked by someone else during a play, and a burst of arriving files. Those are the cases I want covered. A stall of seconds on the window's thread is exactly what users notice, so the test should measure pauses, not only outcomes.

A way to measure pauses already exists. PauseMeter runs a 5 ms precise timer and records the longest gap between turns of the event loop. Right now it sits in an anonymous namespace in another test file. I am moving it into the shared window test support header, which also needs QElapsedTimer and QTimer, and removing the local copy so both tests use one definition. Measuring gaps in the event loop is a better approach than timing how long each outcome takes to arrive. Reading 20,000 folders may reasonably take a while. What must not happen is the window freezing while it does so.

The watch setup adds watches in steps, kWatchesAStep at a time, probably one step per turn of the event loop. At 1000 a step, each turn does a lot of work on a large tree. I am lowering the step to 250 so each turn is shorter and the meter sees the loop turning often. Moving watch setup onto a worker thread would be a bigger change, and the watcher may need to live on the window's thread anyway, which I still need to check. Smaller steps keep the current structure. The test also checks that the watch has settled and is not polling, so the smaller step must not push it into a fallback.

The test builds 13,332 leaf folders under 6,666 parents, so with the library folder there are 19,999 folders, plus one game. It waits for reading to finish and the watch to settle. Then it writes RIVER.GB, with a patched title, into a new folder deep in the tree and waits for "RIVER RUN" to show. Next it takes a ConfigurationLock on the store path and plays row 0 through a recorder script that touches a marker file. The game must start, and the status line must say the play is "not counted yet". After the lock is released, the status line must read "Every play is counted.", the chosen row's count must be 1, and the current index must still point at the same path.

Last, it switches to the grid and has a separate std::thread write 1,000 copies spread over 50 folders, the way a file manager would. Before asserting, I join the copier so a failed wait does not leave a running thread behind. The total must reach 1,002 with reading finished.

Every pause is printed. The bound for each one is 1,500 ms, well above what a healthy run should show, so only a real wait on the window's thread fails the test on a loaded machine. The long timeouts of up to 120 seconds cover slow file systems without making the test flaky.